Pressing the ellipsis button on a text-blob (memo) cell in a data grid opens a one-line input box. That box cannot hold line breaks, so multi-line notes get mangled when edited. These fields should open in the report library's multi-line Text Editor instead. The record should stay in edit state on OK, not posted.

Today TDBGrid::EditButtonDown handles an ellipsis press on a blob field by calling TDialogService::InputQuery with the column caption. If the user accepts and the cell can be edited, it puts the record into edit and calls f->SetAsString with the text. A single-line box loses the line breaks, which makes memo editing unusable. The right editor is TEditorForm in the report library. The grid sits in the platform layer and probably should not depend on reports. So the grid gets a settable TBlobFieldEditor slot, and the start-up code that wires the report services fills it. It does this next to InstallReportViews, with a lambda that calls reports::EditBlobFieldInEditor and reports true when the result is mrOk.

When no editor is set, the button does nothing at all. Falling back to the one-line box would bring the data loss back. The grid still checks CanEditCell before it calls the editor. The editor itself puts the data set into edit state and does not post. The start-up test should check several things. Opening a memo cell shows a form captioned "Text Editor" holding the current text. After OK the data set is in dsEdit and the field holds the new multi-line text.